The control still has no incoming call alert window and no line settings dialog. ShowForm(1) fails with E_UNEXPECTED, and the tray menu's setup item only writes a log line saying the dialog is missing. SetRingAlert stores the flag, but nothing on screen reacts to it.

What is wanted: ShowForm(1) and the tray setup item open the line settings dialog modally, filled with the current line settings such as host and port. A single alert window, shared by the whole library, rises to the bottom-right corner of the work area during a call. It stays parked off screen when ring alerts are disabled, and it goes away cleanly when the last control is destroyed.

Right now EnsureAlertWindow and ParkAlertWindow are empty stubs. muSetupClick only logs that the dialog is missing, and ShowForm(1) calls NotAvailable. LibShared already holds an alertView pointer and a ringAlert flag, so the call machinery can work with an alert view, but nothing creates one. The plan is to own a TfmWarn and a TfmSysParam in LibShared, because the library needs exactly one of each for all its controls. Keeping them per control would give several alert windows for the same call.

EnsureAlertWindow goes at the end of ActiveFormCreate, after the tick timer starts. Initialize parks the window. ShowForm(1) goes through muSetupClick, which creates the dialog on first use, binds it to this control through a new ISysParamHost interface and opens it. The interface lets the dialog read and write the line fields and the dial rule without reaching into the control's private state. SetRingAlert passes the flag on to the alert window, so turning alerts off parks the window straight away instead of waiting for the next call event.

Teardown is where most of the care goes. ActiveFormDestroy already sets closing, and now it also tells the alert window it is closing. While closing, a window close destroys the window instead of hiding it, and the onWindowGone callback clears alertView. That callback goes through SharedOrNull rather than Shared, because it can fire after the shared block has been released. In Teardown, if this is the last control, I reset sysParam, then clear alertView and reset alert, each in its own try/catch because Teardown is noexcept. If other controls remain, I set closing, and the alert's closing flag, back to false. Otherwise the survivors' alert window would be destroyed when the user closes it rather than hidden.

Tests should check two things. First, ShowForm(1) returns S_OK once the modal dialog is closed. A second thread can find the window by its title, check that a child field shows the host loaded from the ini file, and post WM_CLOSE. Second, across a TestRun sequence: the alert sits at left -1000 after creation, and on ringing it moves so its right and bottom edges meet the work area's extents. After SetRingAlert(false) it parks at once and stays parked through later call events.